A checkbox's label wraps onto several lines when its row is narrow. A switch whose words break across lines reads badly, and in a row of fixed height the extra lines get cut off. Each checkbox should show its text on one line and get the width that text needs.

Today CheckBox turns on word wrap for m_label. Its horizontal size policy is MinimumExpanding and its vertical policy is Fixed. In the QHBoxLayout the label has stretch 1 so that it takes the free width, and the comment there explains that this keeps short texts from breaking into narrow lines. That still leaves long texts in a narrow row wrapping to several lines. Because the height is Fixed, those lines get clipped. Giving the label more stretch does not fix it. The cause is the wrapping itself.

So I turn word wrap off and switch the horizontal policy to Minimum. The widget's size hint then carries the full single-line text width, and the layout cannot shrink it below that. It can still grow. The old stretch comment no longer applies, so it goes. The test for clicking the label should use a short text and size the box to its sizeHint. It should check that wordWrap() is false, that the label is at least as wide as its own size hint, that clicking the label still toggles the box, and that the horizontal policy is now Minimum. Containers that hold long checkbox texts probably need a look, because they will now widen instead of wrapping.